The list grid inside an open drop-down editor talks to the drop-down only through its host interface. Through that interface it can close the drop-down and reach the grid, but it cannot read the served current value or mark the value as changed by the user. It needs both so the grid can work without knowing the concrete panel class.

Today IznToolFormHost gives the holder of the open drop-down Close(accept, postAndMove) and DataGrid(), along with the five operations it inherits from IVisionToolForm. TVisionToolForm already has CurrentValue() and SetChanged(bool) as plain public members. But anything that only holds the host interface, such as the list grid, cannot reach them without casting to TVisionToolForm. That coupling is what I want to avoid. I plan to add both as pure virtuals on IznToolFormHost, with the same signatures the panel already has. Then I mark the existing members in TVisionToolForm as overrides, so the behaviour stays the same. I am keeping Changed() off the interface because the grid only needs to set the mark, not read it. I will also update the interface comment to say that the list grid is now a holder too.

Next, I need to look at the grid's call sites and switch them from the concrete class to the host. I also need to check whether any other class implements IznToolFormHost, because it would now have to implement both new methods. A test should check that SetChanged(true) through the host is visible afterwards via TVisionToolForm::Changed(). It should also check that CurrentValue() through the host returns the same object as the panel's.